Reading a point table today pulls the whole file into memory before any row is parsed. A table path that names a device or pipe can then run without end or hang. The reader should take records only as a read asks for them, so it never takes more of a file than its reads need. A real number too large for a double should no longer be accepted as an infinite value; it should be refused because it does not fit the item. Reading plain text into records must keep working exactly as before.

Right now FreeFormReader splits its whole content with split_records up front and keeps every record in records_. next_value indexes that vector with current_record_, and open_next_record just checks next_record_ against records_.size(). So the reader can only be built from a complete string, and the point table code has to read the entire file before parsing starts. With an unbounded source that is never safe, whatever the table's row count says.

I want the reader to pull records one at a time. I'll add a RecordSource, a std::function that fills a string and returns false when nothing is left, and give FreeFormReader a constructor that takes one. The string_view constructor delegates to it through text_records, which keeps a copy of the text and walks it with the same LF split and CR drop. That way split_records can just drain text_records and can't drift from it. I could keep the vector and also stream into it, but then memory still grows with the file, and the point is to stop early. stream_records wraps std::getline and drops a trailing CR. It holds the istream by reference, so the stream has to outlive the reader. The table code will build its stream from an ifstream that is open already.

Since only the current record is kept in record_, open_next_record has to be careful. It reads into a temporary and assigns it only on success, so hitting the end leaves the record being scanned unchanged. The counters current_record_ and next_record_ still advance the same way, so the record numbers in fail stay correct. At end of file, next_value returns EndOfFile as before. I'll also make parse_real return false when strtod gives an infinity, so an out-of-range value fails the item instead of storing inf.

Other parts need checking. The point table reader must take a FreeFormReader and not consume past its last row. The file opener should refuse files that are not regular. Any other code that reached into records_ needs a look. Tests should pin these down:
- split_records and text_records agree on CRLF text, with and without a final newline.
- A stream reader stops after the rows it needs, leaving the rest of the stream unread.
- Reading past the end still reports EndOfFile with the same record number.
- A value like 1e400 is rejected.